The synthetic run generator draws a fresh, unrelated set of peaks for every profile-mode survey scan. Consecutive survey scans therefore share nothing: a compound appears at one m/z in one scan and is gone in the next, and the total ion current is flat noise across the run. Real LC-MS data looks different. The same analytes recur scan after scan, each eluting once, rising and then falling, over a low chemical background. The generated profile surveys should behave that way, so that tools reading them see chromatographic structure rather than unrelated snapshots.

Right now `add_profile_survey_scan` sizes its peak vector as `max(1, n / kPointsPerProfilePeak)` when there are profile points. For every peak it draws a centre, a sigma and a cubic-skewed height from `random_`, then paints a Gaussian into `signal` out to `kPeakReachSigmas` sigmas. Because all of that happens per call, each survey scan is an independent sample. Nothing ties scan s to scan s+1, and no notion of position in the run reaches the function at all.

The fix is to separate what is fixed about the sample from what varies with time. A compound's m/z position, width and maximum height belong to the run. How much of it is in the source at a given moment depends on when it elutes. So I'll give each compound an apex and a duration, both as fractions of the run, store the whole set once in a `compounds_` member, and have every survey scan scale each compound's height by its abundance at the current point. The loop in the run builder already knows s and `surveys`. I'll pass `(s + 0.5) / surveys` so the scans sit at bin midpoints and never land exactly on 0 or 1. Apexes are drawn from -0.05 to 1.05, so some compounds are already fading at the start or still rising at the end. Durations run from 0.01 to 0.06 of the run.

I considered simply seeding the random stream identically per scan, which would make the scans repeat. But that gives identical scans, not elution, and it would disturb the rest of the stream that the fragment scans and noise draw from. Caching compounds lazily on the first profile survey call is simpler. It keeps the draw order the same as today for that first scan's peak parameters, apart from the two extra draws per compound. Later scans now consume fewer random numbers, which shifts everything downstream. That's acceptable for a synthetic generator, but any golden-output tests will probably need regenerating, and I still need to check for them.

The elution profile reuses `exp_neg` and is cut off beyond `kPeakReachSigmas`, matching how the spectral peaks are truncated. Every compound also keeps a floor of `kBackgroundShare` (0.04) of its height in every scan, so nothing drops to exactly zero. That keeps `candidates` non-degenerate for fragment precursor selection and mimics persistent chemical background. The final height is the background share plus the remaining share times the elution term, so at the apex it reaches the full drawn height.

On edge cases: `compounds(n)` returns the empty cache when n is 0, so a zero-point profile still yields zero peaks, as today. Otherwise it builds at least one compound. The cache is keyed only on emptiness, not on n. That's fine because `options_.profile_points` is constant for the run. The centroid layout path is untouched and keeps calling `add_centroid_survey_scan()` without a fraction. I need to make sure `<algorithm>` is already included for `std::max<std::uint32_t>`, which the old code used too.

A test should generate a run with several profile surveys and check three things. Peak centres, meaning the m/z of the stored peaks, are identical across survey scans. A given compound's height varies between scans but never falls below 4% of its maximum. The summed intensity is not constant across the run. It should also check that profile_points of 0 still produces empty surveys without crashing.